The view window's Import and Export submenus only list format names, and every entry is greyed out along with both submenus. Print Settings does nothing. Users should be able to pick a format, get that format's file dialog, and open the printer setup.

Today the test for a new window pins down the disabled menus: both submenu actions are disabled, Import holds 16 entries and Export 9, and the second Export caption is "Proteus DAM && SUS...". That matches BuildMenus, which adds each caption from two string arrays with setEnabled(false). Once the formats become real items that open their own dialogs, enabled with titles, extensions and filters, the assertions that the menus are disabled are wrong. I also don't want the counts and captions duplicated between the format table and a window test.

So I will trim the test back to the menu bar's top-level titles and leave format behaviour to tests of the format table and of ImportFormat and ExportFormat. Those tests still need to be written. They should check that a format without a reader or writer does not crash. They should check that Geometry import loads the file and fits only after a successful import. They should also check that a kept dialog remembers its last file.